The device-command reporter gives no notice when a backup of the unit's configuration is saved before a write. Callers fall back on asking the commands for the last backup afterwards, which hides the case where several backups are written. Every backup saved should be reported as it happens, so the tests can check all of them.

The reporter interface can already ask whether to write without a backup, but it has no callback for a backup that was actually kept. The write-to-device steps check the path through commands->LastBackup(), and that returns only one path. The test that writes twice under the same serial and time, producing the "-2" file, can therefore confirm through LastBackup() only the path of the second backup. I want the reporter interface to gain a pure virtual BackupSaved(path) that is called once per backup. The commands layer needs to call it where each backup is written, which I still need to find. Every implementer must then override it: the window's reporter and the other reporter in the other file do nothing with it, and this test reporter keeps every path in a backupsSaved list.

With that list, the serial-and-time test can expect both paths in order. The test where the backup fails, whether the person answers yes or no, should expect backupsSaved to be empty. Whether LastBackup() is still needed once its last checks move to the list needs a look.